When the hero picks up two supplies in the same step, each posts its notice banner in the same frame, and both banners are drawn in the same place at the bottom edge of the screen. Their letters land on top of each other, so the player can read neither pick-up message. Simultaneous notices should stack instead, the older one at the bottom edge and the newer one just above it, each showing its own words. When the lower one slides out, the upper one should settle down onto the edge. A play-level test should hold this in place.

Today `CGame::paintElements` walks the element list pass by pass and hands every active entry to `paintElement`. For a type-14 entry that calls `paintBanner(g, p1, bannerStep(active), kViewHeight)`, so every banner is anchored to the same bottom edge. One banner at a time is fine. But two pick-ups taken in one step produce two live type-14 entries in the same frame, and both are painted into the same band. The result is one smeared run of letters that belongs to neither message.

The fix belongs in `paintElements`, because that is the only place that sees all live banners together within a frame. I'll keep a running bottom edge that starts at `kViewHeight`. Each banner is painted against it, and then the edge moves up by the height of the band that banner covers. That height has to match what `paintBanner` really draws: the text's page height in the text font plus the band's padding, scaled by `(14 - step) / 14`. I'll put that in a small helper beside `bannerStep`.

Measuring the height each frame, rather than giving each banner a fixed slot position when it is posted, gives the settling for free. As the lower banner slides out, its band shrinks toward zero, so the one above glides down rather than jumping. A banner sliding in likewise pushes the others up gradually. Doing this inside `paintElement` won't work, because it sees one entry at a time and has no shared state. The lone-banner case in `paintElement` stays anchored at `kViewHeight`. I'll only give its 14 a name.

There are a few edge cases. If the text font slot or the string lookup is empty, the helper returns 0 so nothing shifts. The text id and step must be read from the entry before painting, because drawing may allocate and move the entry's storage. The existing comment on the decrement already warns about this. The running edge is shared across passes, so stacking order follows pass order and then slot order. I'm assuming the older notice sits in the earlier slot and so ends up at the bottom. That should probably be checked against how banner slots are handed out. The decrement still skips the pause-menu state, as before.

The test goes in the play-frame suite, using the shared sprite writers. It builds a text font in slot 6 with a cyan ink that nothing else in the level uses. The font has two glyphs, so "aaaa" (item 8, text 86) renders 40 pixels wide and "bb" (weapon-6 ammunition, text 82) renders 24. Two supplies of type 73, with animations 8 and 9, sit at the hero's feet. The test steps frames until type-14 entries go live and asserts there are exactly two.

Then, for every frame while any banner lives, the test groups the ink rows into runs of touching rows. It allows at most two runs. A single run must be exactly one text's width, never the merged width of both. With two runs, the lower must be 40 wide, the upper 24, and the upper's top must sit within two band heights of the bottom. Both banners must be readable on at least seven frames, which is the whole window from lifetime 20 down to 14. All banners must be gone within forty frames.